Once a scene's looped part has been recorded and is replaying, every block still pushes the keyed emitters through the full float-and-clip path when they are merged onto the loop. That path converts each stored I/Q pair to float, adds the keyed signal, clamps to the 16-bit range and rounds back. For many scenes the loop plus the keyed emitters at full level cannot reach full scale, so this work is wasted on every sample. Those scenes should merge more cheaply, with output unchanged, and scenes that can overflow should still be clipped.

Right now addKeyed renders the keyed emitters into m_re and m_im, copies the samples before `first` straight from `from`, then walks the rest four at a time (plus a zero-padded tail) through merge. merge sign-extends I and Q out of each 32-bit lane, converts them to float, adds the work buffers scaled by kFullScale, and sends both through roundClip, which clamps to [-32768, 32767] and rounds by shifting to positive values before the truncating conversion. The clamp and the int-to-float round trip run on every sample, even when no sum could leave the range.

When no sum can overflow, the clamp does nothing, and the int-to-float conversion is not needed either. The stored pair is already an integer, so adding round(x) to it gives the same value as rounding the float sum. floor(a + x + 32768.5) equals a + floor(x + 32768.5) for integer a, and a 16-bit integer plus a small float is exact enough in single precision. So I can split roundToInt out of roundClip and add a mergeWithin that adds the rounded keyed contribution to the sign-extended integers and packs them. The catch is that roundToInt only works while x + 32768.5 stays positive. That holds whenever the keyed contribution is bounded below full scale.

To know that it is bounded, I keep two peaks. m_keyedPeak is set in tune as the sum over the keyed actives (those past m_looped) of amplitude times the largest element of m_response times kFullScale. That is a worst case, with all phases aligned and the response at its maximum. m_loopPeak is the largest absolute I or Q value written into m_out while the loop is being recorded in renderLooped. Both reset in tune, because tune sets m_loopPending and the loop gets recorded again. The fast path is taken only when m_loop.held() and m_loopPeak + m_keyedPeak is strictly less than kFullScale. Before the loop is held its peak is incomplete, so clipping stays in force. I take the absolute value in float so that -32768 does not overflow.

I considered a flag inside merge, but a branch per vector in the hot loop is what I want to avoid. A small template that takes the merge function keeps the block loop and its tail in one place. It also instantiates only one copy, shared by both paths since merge and mergeWithin have the same function pointer type, and the choice is made once per call. The tail keeps zero-padding the pairs as before. The padded lanes are never written back, so their values don't matter.

Some things still need a look. The header needs the two new float members, and the file needs algorithm and span if they aren't already included. I also have to check that keyed amplitudes cannot grow after tune. setRunTone takes a level, and if that can push an emitter above the amplitude used in tune, the bound is wrong. The comment's phrase "at full level" implies amplitude is the ceiling, but I should confirm it. The bound also assumes m_response values are non-negative gains. And the peak loop in renderLooped runs only while the loop is recorded, so its cost is paid once, not on replay.

A test should render the same scene with a held loop through both paths and show the output is bit-identical, including a block whose length is not a multiple of four. A second case should put the loop close to full scale so that the sum of the peaks reaches kFullScale. That scene must still take the clipped path and saturate instead of wrapping. The test should also check that after a retune the fast path is not used until the new loop is held.